The station pages currently show leftover or default values as if they were readings. Counters show 0, timing labels show zeros, option ticks show a cross or tick, and number prompts open preset before the station has reported anything on the current link, or after the link has ended. Anything the station has not reported on this link should show blank, and prompts that need a preset should not open.

Today the fields in DWUGeraetewerte keep whatever they last held. The home page writes "0" into the good and bad counters. The timing page calls DWUZeitenAnzeigen(0,0,0,0). The option page draws a tick or cross from DWUOption(k) whether or not it was read. None of these can tell a reading from a stale or default number. I'll track, per link, which values the station actually reported: one bit per DWUWert, set when a reply fills the field and cleared on every connect and disconnect. This header gets DWUMeldungenVergessen() for that reset and an inline DWUWertBekannt(w) so the pages can ask. It returns false when DWUTeil is null, which means pages without a station show nothing.

Blanking the labels is better than resetting the fields to 0, because 0 is itself a valid time or count. The reply handlers still need a look to confirm they call DWUMelden. The edge cases are these: step, status and cleaning cycles arrive together but are gated separately. The step-98 maintenance check must use the last step only while disconnected. Tests should verify blank labels right after connect and again after a disconnect.